The activity log window shows its counters (active, created, reopened, on hold, closed) as text that the refresh code writes in after formatting each number. Those string controls hold no numeric value of their own. They only display whatever text was last pushed into them. Anything that reads the control gets text back, not a count. I want each counter string to hold its count as a number and display it in the usual six-digit format. The display should look the same as today. The value should live in the control rather than in a one-off formatted string.

Right now `logListDecl` declares the five counter strings (`?ActiveCount`, `?CreatedCount`, `?ReopenCount`, `?OnHoldCount`, `?ClosedCount`) with an empty initial text and no picture. When `ActivityLog` refreshes, it walks the `shown` pairs and calls `window().setText(control, text::formatPicture("@n6", value))`. So the "@n6" format is applied outside the control, and the control only ever receives a finished string. The picture sits in refresh code, far from the declaration. Every place that updates a counter would have to remember to format it the same way.

I'll move the picture into the declaration with `.withPicture("@n6")` on each of the five strings. The refresh loop then sets the raw value via `window().setValue(control, std::int64_t{value})`, and the control formats it. I'm converting explicitly to `std::int64_t` because the counts in `n` are probably narrow unsigned types; the bars take `std::uint16_t`. That way the call resolves to the numeric overload of `setValue` and doesn't land on some other overload or a char-like conversion. I prefer this to keeping `setText` plus `formatPicture` with a shared constant. Putting the picture on the control is what makes the string actually hold a count.

The declarations chained on one line get long with the extra call, so I'm splitting the four grouped ones over several lines. The `.in(LogCasesGroup)` and `.at(...)` positions stay the same, including OnHold at row 4 and Closed at row 3. The progress bars are untouched. I still need to confirm that the string control honours a picture when given a numeric value through `setValue`. I also need to confirm that a string declared with a picture but no value yet shows something sensible before the first refresh.

A test should open the log, feed known counts including zero and a value of several digits, and check that each counter reads back the same number it was given. It should also check that the displayed text matches what `formatPicture("@n6", value)` produced before, so the visible output doesn't change.